The shared POSIX event loop only waits on the display connection and the termination pipe. A loop that also has to follow something else, such as a D-Bus connection for the battery state, has no way to be woken when that other descriptor becomes readable. It would have to poll on a timer or block elsewhere. I want the loop to also wait on other descriptors that parts of the program register, and to run their handlers when those descriptors are ready, so that things like battery changes arrive promptly.

RunEventLoop builds a fixed two-entry pollfd array on each turn: the connection Fd with the events the steps asked for, and TerminationPipeFd() for POLLIN. After poll it hands fds[0].revents to LoopAfterWait and drains the pipe if fds[1] is readable. Nothing else can join the wait. A back end that needs to follow a D-Bus connection, probably for the battery watch the X11 side is gaining, cannot do so without changing every caller.

I'll keep a process-wide registry: a function-local static map from descriptor to a std::function callback, with WatchFd to add or replace an entry and UnwatchFd to remove one. A negative Fd is ignored, so a failed connection needs no special case. It is global rather than a LoopSteps member, so both back ends get it without new virtuals. The header comment states that it applies to every RunEventLoop. Each turn I rebuild a std::vector<pollfd> that persists across turns to avoid reallocation. The first two slots stay the connection and the pipe, so the fds[0] and fds[1] indexing is unchanged. Every watched descriptor is appended with POLLIN.

The callbacks run after LoopAfterWait and after the pipe is drained, as the header promises. POLLHUP and POLLERR count as ready too, so a closed peer gets handled rather than ignored. A callback may unwatch itself or others, so I look each descriptor up again in the map before calling it, and I call a copy of the function so erasing the entry doesn't destroy it mid-call. A test should check that a watched pipe's callback fires once it is written to, that a callback unwatching itself doesn't crash, and that a second WatchFd on the same descriptor replaces the first callback.